The readings list in the Tavrel window is too narrow in some cases. With a larger font size or on a higher-resolution screen, the longest row labels get cut off. The list width is fixed by layout numbers alone and never looks at what it has to show. It also sizes its height for exactly six rows, whatever the number of readings. The list should be wide enough to show every label in full and tall enough to show every row without scrolling. That matters because the list has no scroll bars, so clipped text or hidden rows are simply lost to the user.

Today `buildControls` fixes `ListView1` to `twips(1 + 1500 + 2600)` plus the frame width. `BuildReadingsList` gives column 2 a flat `twips(2600)`. Neither one accounts for the font set from `layout_.fontPoints` or the actual label text. In `showRows` the minimum height is `rowHeight * 6` plus frame and padding, so any row past the sixth is cut off. Both scroll bars are always off, so nothing gets the user to that text.

The fix belongs in `BuildReadingsList`, after the font is set. That is the first point where `QFontMetrics` gives a true answer, so I am taking the fixed width out of `buildControls`. I keep `twips(2600)` as the minimum. For each row from `placeholderRows(layout_)` I measure the leading space plus `fromLocal8(row.label)` with `horizontalAdvance`, add three average character widths for cell padding, and take the largest value. The widget's fixed width then becomes the sum of the three columns plus the frame. I sum `twips(1)` and `twips(1500)` separately so the total matches the column widths exactly, rather than rounding `twips(1 + 1500 + …)` once. I could have let Qt resize column 2 to its contents, but with a fixed-width widget and no scroll bar I need the number up front. Measuring the placeholder labels is enough as long as real rows use the same labels, which I should confirm. In `showRows`, the height becomes `rowHeight * rows.size()`.

A test should check a large font with a long label: the label is not elided and column 2 is wider than `twips(2600)`. It should also check that short labels keep exactly `twips(2600)`. The widget's fixed width must equal the column total plus twice `frameWidth()`. For height, a case with more than six rows should set a minimum height that fits them all.